Printing or saving a member's report as a PDF takes minutes for long logs, and it cannot be stopped while it runs. The report should draw quickly even with a hundred thousand rows. It should show progress, and the user should be able to cancel it, which aborts the print run.

Today Report::draw builds a single QTextDocument that holds the summary and then a QTextTable with one row per log entry, and it hands the whole document to Pages::draw. Laying out a text table of a hundred thousand rows takes the text layout minutes, and nothing reports progress along the way, so the user cannot cancel. The table is the cost. My plan is to keep the document for the summary part only and then paint the log rows straight onto the pages through the page writer. That way each row costs a measurement and a few drawText calls.

In the header, draw gains an optional std::function that takes rows done and total rows; when it answers false, drawing stops and draw returns false. A private drawRows takes a Pages::Writer&, which I forward-declare. The .cpp used a file-local tr helper, and now that drawRows is a member it needs tr as well, so I add Q_DECLARE_TR_FUNCTIONS(Report) to the struct, which brings in QCoreApplication. For very long comments I measure the wrapped height of only the first 2000 characters and limit a row to a fixed number of lines, so a single row cannot stall the run or spill past a page. ChartWindow::drawReport has to tell a cancelled run apart from a failure so that it can abort the printer. A benchmark that draws 10,000 and 100,000 rows to PDF should show the speedup.